The program makes one book from all the listed files. Users want a mode that makes one book per file instead, with the books written into a folder they choose. Tests also need to script that folder choice the same way they already script file choices.

The Dialogs interface has OpenFiles, OpenFile, SaveFile and Message, but nothing that asks for a folder. The new one-book-per-file mode, driven by the m_eachFile check box and ConvertEach, needs the user to pick an output folder. I am adding OpenFolder(owner, title, folder) to the interface. A plain QFileDialog call inside the form would be simpler, but it would skip the dialogs seam that the tests depend on. QtDialogs implements it with a directory-only QFileDialog and returns an empty string when the user cancels, following the convention of the other methods.

In ScriptedDialogs, the test double, I am adding an OpenFolder kind, an openFolderAnswers queue and the override. The override records the title, folder and owner, then returns the next queued answer. Any other Dialogs subclass must also override the new method, or it will no longer compile. Tests should check that choosing "each file" asks for a folder with the expected starting folder. They should also check that an empty answer means cancel and makes nothing, and that a real folder answer makes one book per file there.